After a download finishes, the signature check reads the whole file back from disk to compute its SHA-512, even though the download just wrote those exact bytes. For large files this doubles the disk reading and delays the check. The check should reuse a digest computed while the file was being written. It should still read the file when the file may have changed since.

Today CheckSignatureTaskSpecification::createFunc builds a CheckSigFunc from only the file name and the expected SHA-512. CheckSigFunc::checkSHA512 then always calls sha512OfFile and reads the file end to end. The download side is gaining a way to hash the body as it streams in and to record a FileStamp of the file it leaves behind. The check task therefore needs somewhere to hold that digest and stamp, and needs to pass them on to the func it creates. I am adding a setter on the specification that stores both. createFunc forwards them through the matching setter on CheckSigFunc.

A digest alone is not enough, because the file may have been touched after the download. So the func uses the handed-over digest only when it is non-empty and fileStampOf(file) still matches the stamp by sameFileState. In every other case it falls back to reading the file. That fallback keeps the open and read error messages. A test should cover these rows:
- With the stamp unchanged, a deliberately wrong handed-over digest is what gets compared, so the result is a mismatch.
- After a one-byte change, the file is re-read and does not match.
- After the same bytes are written again while the handed-over digest is wrong, the file is re-read and matches.
- A removed file reports "Could not open file … for reading".